When a PGN file uses CR-LF line ends, the scanner reads a move that ends its line with the carriage return still attached. The scan output then differs from the same file with plain LF line ends. CR-LF files should give exactly the same output as their LF equivalents.

In read_move_text_line, a move token runs until the first NUL, blank, tab or opening brace. When a move is the last token on a line from a CR-LF file, the trailing '\r' is copied into the ScanMoveEntry as part of the move text. That move probably fails to parse, and the game is then cut short or treated as unreadable. I plan to make '\r' end a token the same way a blank does. This is the smallest change. It matches how the loop already treats tabs and glued braces, and it does not touch the rest of the line handling. The other option is to strip CR from every line before the line is split. That could be fine, but I would need to check the other readers, such as the tag parsing, and I am leaving that for a separate look.

The test builds a game in which every move ends its line and that move's comment opens the next line, so each move sits right before the line end. It scans the text with LF ends and checks that the output has more than three lines. It then converts every '\n' to "\r\n", scans again, and requires the tmp.epd output to match byte for byte.